The drawing's header extents can only be known once every text is placed, but output sinks only stream forward, so the header has to keep the widest possible range. When the sink is a file or memory, the real extents should be written over it afterwards; pipes can keep today's output.

Today BlockSink has only exchange, which takes a filled block and returns the next one to fill. Nothing can reach back to bytes already handed over, so the writer can't fix up the header after the last text. I'm adding a virtual that writes bytes over an earlier offset and reports whether the sink could do it. The base version returns false, so any sink that can't seek, like a pipe, needs no change and the caller keeps the placeholder header. I prefer this over buffering the whole drawing before writing, which would undo the point of streaming blocks. I include cstdint and string_view for the new signature.

MemorySink overrides it with bytes_.replace at the offset for bytes.size() characters, so the length stays the same. That holds only because the contract says every byte at offset was already handed over; bytes still sitting in the open block are not in bytes_. OutputFile needs its own override that waits for pending writes, then writes at the offset through TempOutput. Tests should check that MemorySink overwrites in place and keeps its size, and that the base version returns false.